Converting a batch leaves too much to chance. Each row grabs its output name up front by creating an empty file, so a failed or interrupted row can leave stray empty files. Rows converted ahead block names they might never keep. Failure messages pop up in the middle of the run, so clicks and timer ticks can arrive while a row is half handled. Names that are not valid UTF-8 are not handled reliably, and the messages cannot be translated. I want a batch that names only finished files, survives the window closing or a second click, and runs without modal interruptions.

Today the window runs the batch itself. ConvertPage clears the output column and calls StartRowsFrom(0), which loops over the rows of the list. For each row it sets BatchProgress, reads the input path from the row's text, and either takes up a run converted ahead (TakeUpRun) or, if the input is still a regular file, calls MakeOutputFileName and StartDecoding. MakeOutputFileName claims the first free candidate by making an empty file with CreateNewFile. It also carries an `undecided` escape for candidates that another unjudged row holds, checked through IsHeldOutput. When a row cannot start, a critical ShowMessage opens inside the loop, and afterwards the code has to check whether FCurrentRow moved while the box let events run.

Two causes explain the symptoms. First, an output name is claimed before anything is known about the conversion, so a placeholder is visible from the start and has to be removed on failure. Rows ahead need the IsHeldOutput bookkeeping because they compete for names too. Second, the batch state lives in the widget and is steered by modal boxes and processEvents, so its consistency depends on re-entrancy checks scattered through the code.

I'll move the batch into an object of its own. The window builds a TBatchJob from the direction, the row inputs (RowPath, snapshotted at start), the output folder as native bytes, and FExeDir, then hands it to StartBatch. TBatch::StartRowsFrom no longer loops. It handles one row, emits RowReached, uses the run converted ahead if its memo is still the same file (InputStillAt), and otherwise calls StartDecoding and reports a failure through FailRow. Naming moves to the end: MakeOutputFileName runs only after the file is judged whole, and it asks run.Publish for each candidate, so a name is taken only by a complete file. EEXIST means the candidate is passed over, and any other errno is kept for the message. I could have kept the `undecided` logic and simply created placeholders later, but once each run writes into its own working file, rows no longer depend on one another's names. That whole mechanism can go, along with the window's progress bar handling in this file. NameMaxOf asks fpathconf on the folder descriptor the batch holds open, not on a path. It falls back to NAME_MAX and clamps to INT_MAX.

The edge cases need care. The folder chooser runs events, so after it returns I check FBatch and FClosed again. I also ignore Convert entirely while a batch exists. I call EnableControls(false) before any event can be handled. If FOutputDir still matches ShownPath(FOutputDirNative), the native bytes are used, so a non-UTF-8 folder name survives the round trip; otherwise the typed path is converted with NativePath. A run converted ahead whose memo has gone or been replaced is dropped, and the row starts fresh. A run that has already ended brings the next tick forward. Each row's icon, tooltip and accessible description are cleared along with its text. All user-facing strings go through tr().

Other parts change with this. The header drops Timer and the per-row fields. The codec-run and timer sources become TBatch members. The window probably has to connect RowReached, RowStarting, Progress and the failure and finish signals to its list and progress bar, and that wiring still needs a look.

Tests should cover these cases:
- An existing file, folder or dangling link at a candidate name is skipped and left untouched.
- A failed row leaves no file behind.
- A memo replaced after conversion ahead is converted again.
- Renaming the output folder mid-batch still writes into the chosen folder.
- A second Convert click, or closing the window while the chooser is open, starts nothing.
- Non-UTF-8 names come through unchanged.